The operations picker, the sheet listing built-in operations under a search field, cannot be used without a mouse. When it opens, nothing useful has the keyboard focus. The arrow keys do not move through the results, and Return does nothing. Someone who types to filter the list still has to reach for the pointer to open or add an operation. The picker should work from the keyboard alone. The search field should have focus on open. Down and Up should step through the rows. Return should open the focused row's editor, or the first row's when typing in the search field. Ctrl+Return should quick-add it. Escape should close the sheet. The focused row must be visibly marked and must scroll into view.

Today each OperationRow is a plain QWidget with the pointing-hand cursor. It only reacts to a left-button release inside its rect, which calls its onClick. It takes no focus, so Tab and the arrows never land on it. Its paintEvent fills a rounded rect with no pen, so even a focused row would look the same as the others. The OperationSearchingView builds a search QLineEdit above a scroll area of rows. It connects textChanged to the model, but it never gives the field focus and listens to no keys.

On the rows, I give OperationRow a StrongFocus policy and draw a 2‑pixel Highlight-coloured pen when it has focus. I inset the rounded rect by one pixel so the stroke is not clipped at the edges. focusInEvent and focusOutEvent call update() so the ring appears and disappears. A row reached by the arrows can sit below the visible part of the list. So on focus-in the row walks up its parents to the first QScrollArea and calls ensureWidgetVisible with a small vertical margin. This keeps the row self-contained, and the view does not need to know about the scroll area.

For the keys, I could subclass QLineEdit or override keyPressEvent on each row. I prefer one eventFilter on the view, installed on m_search and on every row in makeRow. It needs m_rows and m_model, which only the view holds. The filter maps the watched object to an index: -1 for the search field, otherwise its position in m_rows. Objects that match neither fall through to the base filter. A small private focusRow(from, step) moves focus: going above row 0 returns to the search field with BacktabFocusReason, and going past the last row does nothing. Down and Up are consumed. Return and Enter resolve the row as max(row, 0), so from the search field they mean the first visible row. If no row exists, or the index is past m_model->visiblePositions(), the key is swallowed and nothing happens. With Ctrl held, it calls m_model->quickAdd on the position; otherwise it calls openEditor, the same path a click takes. Every other key goes to the base implementation. So typing, Escape and Tab keep their usual behaviour, and Escape is left to the sheet to close itself.

Initial focus gets set in showEvent by focusing m_search. The sheet presents the view as its root page, so the constructor runs before anything is shown. I also make m_search the view's focus proxy, so anything that focuses the view lands in the field. One edge case is that rows are rebuilt when the search text changes. Filters are installed per row in makeRow, and the lookup goes through m_rows, so stale rows cannot match. The header also needs the protected eventFilter and showEvent declarations and the private focusRow. The class comment should describe the keyboard behaviour.

A test should open the picker and wait until QApplication::focusWidget() is the search field. It should type a filter that leaves a known number of rows, then press Down to reach row 0. Two more Downs and an Up should leave focus on row 1. Ctrl+Return should then add exactly that row's template and close the picker. A second picker should check that Return from the search field opens the editor for the first match, and that Escape closes the sheet without adding anything.